In the main window, the help and about buttons and menu items, the launch, minimise and tools buttons, and both send-URL menu items are visible but greyed out. Clicking the "Connected to" label or the globe picture does nothing. These commands should work: open help and about, show the launch window, show or minimise the tool strip, open the send-URL dialog, and open the service's web site from the label or picture.

Right now the constructor ends with a loop that calls SetAvailable(..., false) on Help1, About1, btnHelp, btnAbout, btnLaunch, btnMinimize, btnTools, SendURL1 and SendURL2. It is a placeholder left until the behaviour was wired. TfrmChat now has handlers for these commands: btnHelpClick, btnAboutClick, btnLaunchClick, btnToolsClick, btnMinimizeClick, SendURL1Click, SendURL2Click and Image1Click. So the loop goes, and SetForm binds each button and menu item to its handler the same way the other commands are bound. The launch window has to exist before SetForm hands it the form's Launcher(). So I create frmToolBar in the constructor, right after the event filter is installed. After that it is only shown and hidden, never rebuilt. closeEvent hides it too, so it does not linger once the main window closes.

Label1 and Image1 are a plain label and picture, so they send no clicked signal. The window's event filter already sees everything through qApp. I can catch a left-button release on either widget there and call Image1Click, which saves subclassing the two widgets. Both get a pointing-hand cursor so users can tell they are clickable. A test should check several things. All nine controls are enabled once a form is set. A left release on the label or the picture calls Image1Click exactly once, and a right release does not. SetForm(nullptr) clears the launcher without crashing.